When a press in the info log editor lands on or next to an active input-method composition, the editor decides inline whether the press belongs to the composition. That rule should behave the same everywhere the editor needs it, and it should be testable without driving a full press through the view.

Today, for each aim point, the code takes the caret's block layout and reads the length of its preeditAreaText. It measures how far the position under the point (from cursorForPosition) is from the caret position, and counts the press as on the composition when that length is positive and the offset falls from zero to the length, inclusive. This is all written inline in the press-classification code. The rule cannot be reached from a test, and any other caller that needs to ask "does this position belong to the input method" has to copy it. I'll move the check into a small helper in the infolog Qt-editor rules. It takes the hit position, the caret position and the QTextLayout, and this site calls it. The !anywhere guard and the push into onComposition stay here, so the comparison of the two aims that returns LeftOut is unchanged.

The helper has to keep the exact bounds. An empty preedit never matches. A hit exactly at the caret matches, and so does one exactly at the end of the preedit. A negative offset does not. Tests should pin all four cases: empty preedit, offset 0, offset equal to the preedit length, and one past either end. The new header also has to be added to the build. I should check whether the helper's parameter types line up with the qsizetype/int mix the current code uses.